The command-line checker can test URLs, fetch the live robots.txt, lint a file and scan a project, but it cannot do anything with a site's publish history. To see what was uploaded earlier, get an old file back, or push the grid's robots.txt, I have to open the window. That rules out scripts and scheduled jobs. I want sfcheck to list a project's publishes of robots.txt and print any of them, and to publish the current file or an earlier one and then confirm the live site serves it. Each outcome needs its own exit status so scripts can tell them apart.

Right now main() sends "live", "lint" and "scan" to their handlers, with scan living in sfcheck::runScan, and anything else falls through to usage(). The header comment, usageText() and the --help output all describe only those commands. The help text also gives one shared exit-status legend: 0 allowed or nothing found, 1 blocked, problems found or the site serves another file, 2 bad input, 3 the readings disagree. The window seems to be gaining a "Published versions…" entry in the File menu. The command line should expose the same history and publishing.

I'll add two subcommands and follow the pattern scan set. Each one gets its own unit with a header, HistoryCommand.h with runHistory and PublishCommand.h with runPublish in the sfcheck namespace, and main just dispatches to them. I could write them inline like runLint, but both need project loading, transfer and live-check logic that is too big for this file. The `history PROJECT.sfp [--show N [--replaced]]` command lists publishes newest first as "N TIME SENT_BYTES REPLACED_BYTES". With --show it writes the bytes publish N sent to stdout, or with --replaced the bytes it overwrote. The `publish PROJECT.sfp [--version N] [--yes]` command should behave like the window's upload and then check the live site.

Publish exit codes don't fit the shared legend, because 3 there means "readings disagree". Rather than change the meaning of existing codes, I'll add a separate publish line to --help. That line says 0 published, 1 the live site serves another file, 2 bad input, 3 the transfer failed with the server's file left unchanged, 4 stopped by a check where --yes publishes anyway. The header comment and usageText() get matching lines, and the existing help print is rewrapped to append the new line.

Tests should check that --help carries both usage lines and the publish legend. They should check that an unknown command still returns usage(). They should also check that each new command is reached by name. Edge cases such as --replaced without --show, or N outside the history range, belong in the command units; they probably need to exit 2 and still need a look there.